In JSON output, the "gregorian" and "julian" objects are uneven. A day report gives each one an "iso" string and nothing else that a script can use without parsing text. A found day (the result of a search) gives neither "iso" nor anything typed. Both kinds of output should give each calendar object its "iso" date and a "values" object with the date's fields, read from the registered Gregorian and Julian calendars, so that scripts get the same shape everywhere. Tabular output should keep the columns it has today.

Today `WriteCalendar` takes a `CalendarTexts` whose last member is a `std::string_view iso`, and it writes "iso" only when that string is not empty. `WriteDayFields` fills it with `GregorianIsoDate(r.dates)` or `JulianIsoDate(r.dates)` when the sink is not tabular, and with an empty string otherwise. `WriteFoundDay` calls `WriteCalendarObject` with no iso argument, so a found day never carries an ISO date. Nothing in this file writes the calendar's date as structured values. The reason is that `WriteCalendar` only ever receives preformatted text and has no calendar date to work from.

The date state is now built around a day number, and both dates are read from the registered calendars when they are needed. That means I can hand the writer a real `CalendarDay` and the `CalendarSystem` it belongs to. I am replacing the string with a `const CalendarDay* date` plus a `const CalendarSystem& calendar`. A non-null date then gates both outputs: "iso" comes from `IsoDate(*date)`, and a "values" object is filled by `WriteCalendarValues` for that calendar. One pointer as the single switch keeps "iso" and "values" from drifting apart. I considered keeping the iso string and adding a second optional argument for the values, but that would let a caller pass one without the other. It would also keep the old formatting helpers around for no reason.

`WriteCalendarObject` already chooses the Gregorian or Julian texts by its `gregorian` flag. It now also passes `GregorianCalendarSystem()` or `JulianCalendarSystem()`, so the values always match the panel they sit in. `WriteDayFields` passes `&r.gregorian` and `&r.julian` when typed and `nullptr` otherwise. This depends on `DayReport` carrying those two `CalendarDay` members, which I still need to check in the report code. The `typed` gating stays as it is, so a table keeps its columns.

`WriteFoundDay` gains a `std::optional<DayNumber> day`. When it has a day and the sink is not tabular, it computes both dates with `DateOf` into local optionals and passes pointers to them. Otherwise it passes null, which gives the same output as before. The day is optional because some callers of `WriteFoundDay` may not have a day number to hand. I need to update every caller to pass one where it exists, and change the header declaration. That includes `WriteCalendarObject`'s last parameter, which probably had a default for the iso string; a default of `nullptr` would keep existing callers compiling. The file also needs `calendar/calendar_registry.h` included.

There are edge cases I should confirm. A found day near the ends of the supported range should still give a valid date from `DateOf`, so I need to see how it treats days outside `ChronelDayRange`. BC years matter too. The Julian panel shows historical years, while `IsoDate` presumably writes astronomical years, and "values" will carry whatever the calendar's own year numbering is. A script comparing the two keys should see consistent numbers for, say, 1 BC. I also want to check that the old `GregorianIsoDate` and `JulianIsoDate` gave the same string as `IsoDate` on the new dates, so existing JSON consumers see no change in "iso".

Tests should cover several cases. The JSON for a day should have "iso" and "values" in both the "gregorian" and "julian" objects, with values that match that calendar's date, including a BC date and a Julian leap day. A found day with a day number should gain the same keys, and one without should not. Tabular output for both day and found day should produce the same column set as before.